The platform/ui headers all sit in one flat directory, so controls, window and dialog plumbing, and test-only scripting helpers are mixed together. Group them into controls, windows and testing subdirectories so each header's role is clear. This test must then include them from their new locations and still build.

This test pulls in seven headers straight from platform/ui: check_list_box, dialog, dialog_layout, list_ctrl, scripted_hooks, tree_ctrl and user_input. After the headers move, list, tree and check-list widgets belong under controls. Dialog and its layout helper belong under windows. The scripted hooks and user-input helpers exist to drive dialogs in tests, so they go under testing. I'm only changing include paths. I'll keep the block alphabetical, which reorders it by subdirectory. The standard includes and everything below them stay as they are.

I'm not adding forwarding headers at the old paths. Those would let stale includes keep compiling and would blur the new grouping. The cost is that every includer, across platform, config, shell and netware tests and sources, has to move in the same change, and I still need to grep for any I miss. No new test is needed. The check is that the whole tree compiles and the existing dialog and control tests still pass unchanged.